The necessary-small-schools checks spread across several validators each define their own copies of the annual period code, the fewest-pupils floor and the elementary and high school ADA caps (96.49 and 286.49). One foster youth high school validator even has its own 286.49. The values should live in one place, so that a change to a cap or period code reaches every check together.

This file defines kAnnual = 3 and kFewestPupils = 5 at file scope. Its SchoolPart constants kElementary and kHigh carry the ADA ceilings as the literals 96.49 and 286.49. Another validator declares the same kAnnual and kFewestPupils and also names the ceilings kMostElementaryAda and kMostHighSchoolAda. A third declares its own kMostAda = 286.49. Nothing links these copies, so editing one cap could quietly leave the others behind. I'll remove the local definitions and rely on one shared declaration of kAnnual, kFewestPupils, kMostElementaryAda and kMostHighSchoolAda, probably in a common header that these files already include or will include. kElementary and kHigh will then take their mostAda from the named constants instead of literals. I'm not moving the SchoolPart table itself into shared code, because only this file uses the pairing of columns.

Other code still has to change to match. The shared header has to supply exactly these names with the same types (int for kAnnual and kFewestPupils, double for the ADA caps). Every file that used a local copy needs to include it. The foster youth validator switches to kMostHighSchoolAda. Its message text still spells out 286.49 by hand, though, and that can drift. Tests should confirm that 96.49 and 286.49 pass while slightly higher values are flagged, and that Period_ID 3 still counts as annual.